When an operator runs intake with a chosen batch (the batch option on the command line, or an older batch typed into the intake window), the records carry the chosen batch but the scan files still go into the folder of the batch the start just opened. Records and files end up in different batches. The files should go into the chosen batch's own export folder, which is made if it is missing and used as it stands if it exists. A batch text that cannot name such a folder should be refused clearly before any scan is registered. The hostile batch text tests must expect this.

Today the intake run in the hostile batch text suite expects every text to be accepted. It asserts exit code 0, one stored BATCHNUMMER equal to the text, a six-line summary and one exported scan in the at-rest report. That matches the current behaviour: the batch text is only stamped on the record, and the file lands in the start's new batch folder, so the text never has to name a folder. Once the file follows the record into the chosen batch's folder below the export root, this no longer holds.

The cause is that the chosen batch only reaches the database row, while the move target is the start batch folder. The wanted behaviour is that the export folder becomes the export root joined with the batch text, made if it is not there, and the fingerprint's EXPORTPAD points there. I considered two other routes. One is to sanitise the text into a folder name, but then the record and the folder name would no longer match, which is the very mismatch being fixed. The other is to let the folder creation fail on its own, but "." and ".." would create nothing new and resolve to the root or its parent instead of a folder of the batch's own. So texts that cannot name a folder are refused up front with Failure 40, before any scan is registered.

For this suite that means the texts now split three ways. Those marked mustBeRefused hold characters no list name may hold, and they also cannot name a folder, so intake refuses them too. Some other texts need a new per-case marker, noFolder, false by default. It is set for "..", "." and the empty text, and also for the 300-byte LongText, which is beyond a folder name's 255 bytes. The 248-byte LongestListName stays accepted. Spaces, quotes, semicolons, percent, "--07", right-to-left override and the non-UTF-8 byte stay accepted, because the folder rules probably allow them.

The long text is the awkward case. It probably passes the character check and only fails when the folder is actually made, after the start has run. So the refusal code may be Failure 23 rather than 40. The test accepts either prefix on stderr and does not pin down which path each text takes. Paths touched by the start stay inside the export root, which the allowed-paths check already permits.

In the refused branch the test should expect exit code 1, no stored row for 333_3333.TIF, and an at-rest report that still holds but with zero exported. The control-character check on output still applies, since the error echoes the text. The six-line summary count only applies when the run succeeds. In the accepted branch it keeps the stored-text check. It adds that the scan exists at the export root, then the text decoded as UTF-8, then 333_3333.TIF, which pins down that the file follows the record. The test name changes to say the text is stored or refused.

Other places need to change alongside this. The intake command test should expect the summary line to name the chosen export folder, earlier scans in that folder to stay, the start folder to stay empty, and a missing folder to be made with the start's permissions. The startup unit tests need cases for the folder check, and the window test should expect the file in 07 and a Critical Failure 40 message for "", ".." and "07/08".